The fault-injection helpers in the test suites are confusing. The helper names read like plain nouns, and one of them returns a complete rule set in some places but only a single rule in others. A few call sites put text in the wrong parameter slot without anyone noticing. I want every rule-building helper to clearly build exactly one rule, and every test to wrap its rules in the rule-set builder the same way. A reader should be able to tell at a glance what each argument means. The tests must keep expecting the same output, status and request lines as today.

In this file the cases that inject faults pass a rule-set string to the row constructors. Most build it with faultRules over a list whose items come from refusal(op, code, message, ...). Others build raw JSON strings like the nil rule for getUsageInfo. The odd ones are GetconfigWithoutWait, GetconfigUnknownPreference and GetconfigOddSettings. They hand reply(op, json) straight to Change as the whole rule set, with no faultRules around it. In the other suites reply(...) only ever appears as one element inside faultRules({...}). So the same name is treated as a full set here and as one rule there. Probably one of the two call patterns only works by accident of how the strings are joined, or a local helper shadows the shared one. Either way the reader can't tell which.

The refusal helper has a related problem. Its fourth parameter is the argument the rule matches on: "m2" for getUsageInfo, "c2" and "c1" for startClientDiscovery. A fifth parameter carries extra text that shows up after the EXIT status, as in the "no answer" case for getServerConfiguration, which leaves the argument empty. Elsewhere a call passes "retry later" or "try again" as the fourth argument, yet the expected stderr prints that text as the trailing line. That text belongs in the fifth slot with an empty argument. Because the name says nothing about the shape, such mistakes slip through review.

I'm renaming the helpers to refusalRule and replyRule, so the name itself says "one rule". I'm also making every use go through faultRules. In this file that means each refusal(...) call becomes refusalRule(...) with the same arguments. The three bare reply(...) cases become faultRules({replyRule(...)}), keeping the JSON payloads byte for byte. I'm not teaching faultRules to accept a bare rule as a whole set, and I'm not keeping the old names as aliases. Aliases would leave both readings alive, and the point is that only one shape exists. I'm also keeping the raw JSON strings, like the nil action for getUsageInfo, as they are. They are already single rules and already sit inside faultRules.

The argument order of refusalRule matches what this file already passes: op, error code, message, optional argument, optional trailing text. So the rows here need no reordering. The ConfigurationUnreadable row keeps its empty argument and "no answer" trailer. The fixes to misplaced trailing text fall in the listing suites, which change alongside this file. The helper definitions, and any other file still calling the old names, need a look so nothing is left calling a name that no longer exists.

A few edge cases need care. The multi-line raw string literals for getUsageInfo and getFTConfigInfoSeq must have their closing parenthesis and brace moved correctly around the new wrapping, or the JSON gains stray characters. AddRefusedAfterSetRefused combines two refusals in one set, so order within the list should stay as is in case rule matching is order-sensitive. The RefusalBeforeTimeOut row in the rescan suite mixes a refusal with a hang rule in one list, which only works if the items are all single rules.

The tests themselves pin the behaviour. Every expected stdout, stderr, exit status and recorded request line in these rows stays unchanged, so a passing run shows the renamed helpers produce the same rules. For example, GetconfigOddSettings must still print "u master1 6 9 preferred 15 5", and LimitRefused must still report status 225 with "limit out of range". The rows whose trailing text moves to the fifth slot now actually check the trailing line as intended.